Several test files each save and restore the process-wide globals (gLogger, gClock, gDataDirectory) by hand: the scheduler tests, the lock test, the utilities-log test and the threaded logger test. The copies differ in which globals they cover. The scheduler test that runs with no logger puts gLogger back only by reaching its last line, so an early exit leaves later tests running with a null logger. Every test that touches these globals should have them restored reliably, whether it passes, fails or leaves early. Setting up an in-memory logger should be one shared piece of test support, not something each file repeats.

Today SchedularTest has its own SetUp and TearDown. They save gDataDirectory, gLogger and gClock, clear the data directory so the logger keeps its lines in memory, null the clock and install a new CLogger(2). TearDown deletes that logger and puts all three back. The lock, utilities-log and threaded logger tests each repeat some version of this inline, and the utilities one saves only the data directory and the logger. The no-logger scheduler test is a plain TEST that saves only gLogger in a local and restores it after an inner scope. If anything ends the test before that line, gLogger stays null for whatever runs next.

I want one shared header for tests. It would hold an RAII holder of the three globals (CSavedGlobals) and a fixture (CMemoryLoggerTest) that probably does what the old SetUp and TearDown did. SchedularTest then derives from CMemoryLoggerTest and drops its hooks and saved members, keeping only SchedularLines and mTime. I could copy the hooks into each file or write a shared free helper, but a member object restores in its destructor however the test body ends, and a base fixture gives every file the same memory-logger setup. I still need to confirm that the shared fixture clears the data directory, nulls the clock and deletes its logger exactly as the local code did, so the "Schedular average was 0 Hz" checks keep reading from memory.

The no-logger case becomes a TEST_F on a small SchedularWithoutLogger fixture that holds a CSavedGlobals. The body sets gLogger to null, and the inner scope goes away. It should still pin down that a 6000 frame returns -1 without logging and that the next frame returns 40. Afterwards gLogger, gClock and gDataDirectory should all be back, which the old code did not cover for the clock or the data directory.